Command-line subcommands such as day, almanac and convert read and parse the whole city table at every start, even when they only use the default city. That makes them slower to start than they need to be. They should read only the default city's row when that is all they need. The result must be the same start-up city, place and zone a window would choose, and the same table size.

Right now LoadCatalogues always runs LoadCityTable over CitiesDMS.txt and only afterwards picks the start-up location from DefaultLoc.txt. A command that never looks up another city still pays for parsing every row. I want callers to say how much of the table they need. DefaultLoc.txt is read first. When it names a non-negative row, or is missing (so the built-in default row applies), a default-only load reads just that row. It keeps the table's full row count, so indices and sizes still match. If that row turns out not to be usable, I reset the table and do the full load; if the file is in some other state, I do the full load. The full load also reports problems, so the start-up choice never differs from a window's.

The parameter defaults to all cities, so the window path is unchanged. Convert asks for the default city only. Day and almanac ask for all cities only when NamesACity(args) says a city was named. The test should load with the default-city-only need and compare it with a full load: same row count, same StartupPlace, same defaultCity, and nothing written to errors.